The main window exposes its menu actions as public members (refresh500msAction, autosaveAction, confirmExitAction and so on) and also forwards entry-pane pieces such as DescriptionEditor, RefreshTimer, HeadwordLabel, ShownIndex and ShowWord. The window is being split, with the entry pane and the menus moved out of it, so those members are going away. Tests still reach into them, which ties them to the window's internals. The settings-binding test should keep checking the same behaviour: menu items found by their object names, and entry-pane details read through the entry view.

The settings-binding test loads settings through windows_->LoadSettings() and then checks each result. It reads checked state straight off public QAction members of MainWindow: autosaveAction, refresh500msAction, onTopAction, statusBarAction, wordWrapAction and the five confirm actions. It also reads RefreshTimer() and DescriptionEditor() directly on the window. The window header is moving the entry pane into its own class, reached through EntryView(). The menus move out too, and the header comment now says the menu items are the window's own and are found outside it by their object names. So none of those members will exist for the test to use.

The fix is to look items up by object name with a shared test helper, Item(window, name), in window_items.h, under lexarion::testing_support. The other test files (program tests, main-window tests) need the same change, so putting the helper in one header is better than a findChild call in each test. I thought about adding public getters for each action to the new menus class instead. That would just bring back the coupling the split is meant to remove. The object names, such as "MAutosave", "M05", "MOnTop", "MStatusBar", "MWordWrap" and the "…Prompt" items, are already in use. The existing loop prints objectName() on failure, which shows they are set.

The helper probably has to fail loudly on an unknown name rather than return null. Otherwise a typo would crash on ->isChecked() instead of giving a clear test failure; that needs a look in the helper. Entry-pane reads become main_->EntryView()->RefreshTimer() and EntryView()->DescriptionEditor().

The test's assertions stay the same:
- autosave is unchecked;
- the 0.5 s refresh item is checked and the timer interval is 500;
- stay-on-top is checked and the window has the WindowStaysOnTopHint flag;
- the status bar item is unchecked and the bar height is 0;
- word wrap is unchecked and the editor is set to NoWrap;
- all five prompt items are checked;
- no prompts were asked.

Only the way the test reaches these values changes, so the test should still pin down that each stored option reaches its menu mark, and for refresh, stay-on-top, status bar and word wrap also the widget it controls.